When the download automation has "Clear Data" ticked, the terminal's data is wiped right after a download, whatever was actually saved. If the record stream ends early, for example on an end-of-transmission before all records have arrived, the program saves the few records it got and then erases the rest on the terminal. Those records are lost for good. Clearing should happen only when the terminal holds exactly as many records as were saved. Otherwise the data should be left alone, and the status line should say why it was not cleared. Time update and power down should still run as before.

Today DownloadData saves the file and then calls RunAutomation with only the ID and the status line. RunAutomation runs the ticked steps in order: ClearData, then SetTime, then power down. Each step runs whatever the terminal answered to the one before. Clearing is therefore unconditional. That was acceptable while a download could be trusted to bring everything over, but an end of the records that comes too early currently costs the user everything not yet read. The existing test shows this: one record "0A,x", then EOT, then "Data Cleared" with commands "IDSO". The data was cleared without any check of how much the terminal really held.

I plan to pass the saved record count into RunAutomation and, before clearing, ask the terminal how many records it holds with m_vx->GetRecordCount. If that call fails, I leave the data alone and append the error code and message to the line. If the count differs from what was saved, I append "Data Not Cleared: the terminal holds %1 records, %2 were saved". Only an exact match leads to ClearData and "Data Cleared". I could check the record count at the start of the download and compare later, but the terminal's state just before clearing is what matters. Asking once, right there, keeps the check next to the action it guards. A mismatch in either direction, fewer or more, means something is off, so I test for inequality and not just "held greater than saved".

The other automation steps do not depend on the outcome, so time update and power down still follow. The m_bUnloading guard stays in front of the whole clear block, so a closing program sends neither the count request nor the clear.

In the tests, the count request adds a command to the sent sequence, probably the "A". The automation test becomes a table of two cases, both with one record saved. If the terminal holds 1, the commands are "IADSO" and the line reads "Data Cleared". If it holds 2, the commands are "IASO", with no clear sent, and the line carries the mismatch message. The script has to answer the count with a data frame and EOT, and add the NAK for the clear only when a clear is sent. The window-closing test's expected commands change from "ID" to "IAD". A separate press of the Clear Data command still shows "ErrCode: 1, VX_ERR_UNKNOWN".